Three stream callbacks (the analyser, the latency and the response programs) each repeat the same tail: run the frame loop, publish the snapshot if a frame was processed, then return paContinue. The frame header should offer that whole callback body once, so each program states only its own pieces.

Today `callback_frames` runs a buffer frame by frame and returns whether any frame was processed. Each caller then calls `snapshot_publish` from the frame handshake header on that result and returns paContinue. The clearing call returns false, so it publishes nothing. That rule, and the paContinue, are copied into three places, along with comments that restate them. I want one template in this header that takes the clear and process functors, the source, the snapshot and the float count. It keeps `callback_frames` as the loop it uses and adds only the publish and the return.

To do that the header has to include portaudio.h for paContinue, the handshake header, and cstddef for size_t. Each callback file can then drop its own handshake include. The publish count stays the caller's choice: 2048 for the analyser ring, tap_count for the others.

A test should pin down three things. The clearing call leaves the snapshot untouched. A processed call copies exactly count floats. The return is always paContinue.